When a rich-edit field is shown in a grid, a cell whose first line is taller than the row shows nothing. An 18 pt line in a row sized for the default 12 pt leaves the cell blank. Such a cell should show as much of its text as fits, clipped to the cell, the way the rich edit window itself shows it. Separately, the hidden copy control used for painting cells should never take activation away from the form.

TqzDBRichEdit::PaintGridCopy fills the cell with the control's colour, then asks the source rich edit to FormatRange into the cell's rectangle in twips. FormatRange only draws lines that fit whole. A line taller than the row does not fit, so nothing is drawn and the cell stays empty. I don't want to change FormatRange, because its measure-and-paginate contract (answering the first character that did not fit) matters to callers that print. The rich edit now has DrawRange, which draws every line starting inside the rectangle, clipped to it, as the window shows it. That is the behaviour a grid cell wants, so PaintGridCopy should call it instead.

While I'm in here: FPaintCopy is created with no parent, so its window would be top-level, and showing it could steal activation from the form. I'll make it invisible as soon as it is created. A grid test should put three rows, one with 18 pt text, and check that each cell holds ink of its own document's colour, clipped to that cell.